`vantrel monitor --seconds` accepts values it cannot honour. "nan" gets through, and so does a huge figure such as 1e30. The command then runs with a meaningless stop time instead of failing. Such values should be refused with a usage error that names --seconds, before the port is touched. The "monitoring …" line should also report the port and rate the line is actually using.

Today --seconds is checked with CLI::NonNegativeNumber. As far as I can tell, that only refuses values below zero. NaN fails every comparison, so it probably slips through. Nothing caps the upper end either, so 1e30 is taken and then has to become a deadline, which likely overflows. I will replace the check with a validator that parses the text as a double and accepts it only when it is at least 0 and at most 1e8, about three years. Writing the test as !(s >= 0 && s <= max) makes NaN fail by construction. The message states the accepted range. Zero stays valid because it means "until Ctrl-C". The test should pin down "nan", "1e30" and "-1": each should end with status 2 and mention --seconds.

The banner currently builds its text from ctrl.Port() and ctrl.Bauds(), which are the control's properties. The read command builds the same phrase. Both can use a shared session.where() that takes the port and the rate from the serial settings actually in force. That keeps the two commands in agreement and describes the real line rather than what the control says it wants. The read command's banner has to switch to the same helper.